The lobby screen reaches its session, world and network client through process-wide bound accessors, so it cannot be run against a particular match. The lobby should instead take the match it runs beside when it is made. This lets tests and multiple matches drive real lobbies without shared global state.

Today CLobbyScreen is built from the host alone and reads everything through globals. It calls BoundSession() and BoundWorld(), and a file-local Net() forwards to lobby::Net(). Its CLobbyCommunity member is constructed with only the screen. The shared base, CLobbySideScreen, is gaining a CMatch reference along with Session(), World() and Net() accessors. So the lobby should take a CMatch& in its constructor and in NewLobbyScreen, pass the match up to the base, and read state only through those accessors. I am threading the match through explicitly rather than rebinding the global each frame, so that each screen owns its dependency.

CLobbyCommunity now also needs Session(), and so does CLobbyWindow, so their constructors have to change as well. Session() is available when members are initialised because the base is built first. The market screen, every other caller of NewLobbyScreen and the screen factory registrations need the same update. In the client-window test, the real lobby is made with app->Match(). That test should still see real lobbies made and carry Korean text from the login through to a made room.